Every window that guards unsaved work repeats the same Save/Discard/Cancel switch over the button index returned by the shared unsaved-changes prompt. The lotto and tsets windows carry identical copies. The decision of what each answer means should live in one place, so windows cannot drift apart in how they treat Cancel or a failed save.

Today TsetsWindow::may_close asks ask_unsaved for a button index. It maps 0 to save() followed by a check of model_.unsaved, maps 1 to going on, and treats anything else as staying. LottoWindow::may_close has the same switch around save_draws and unsaved_. Apart from the question asked, the only parts that differ are the save action and the check of what is left unsaved. I'd rather have ask_unsaved take that part as a callable returning bool and give back "may go on" directly, than add a helper that merely names the indices, because the whole meaning of the answer belongs in the prompt code.

Each may_close then shrinks to "not unsaved, or ask with a save lambda". closeEvent can become setAccepted(may_close()). The header needs <functional>, and its comment needs to describe the new contract. Any other callers of ask_unsaved probably need the same update. A test should pin down four cases: Cancel (-1) stays, Discard goes on without saving, Save goes on only when the callable reports nothing left unsaved, and the prompt is skipped entirely when nothing is unsaved.